The PDF/A-1b checker used by the tests only reports findings by a short rule name. That is too coarse to tell which clause of the standard failed. Findings should name the family, describe the problem, and cite the rule id from the public validation profile, so tests can assert on specific rules.

Today PdfA1Violations returns one text per finding, each starting with a short rule name such as "xref" or "font". Breaks only checks whether some finding begins with the given rule. The family list has no entries for syntax, limits, rendering or content checks, and a test cannot tell apart two different clauses in the same family. I want each finding written as the family, then ": ", then a description, then the profile's rule id in brackets, for example "[6.1.7-t02]". Ids that have a word after the clause, like "6.5.3-ap", mark this checker's own stricter readings. I keep the family prefix rather than switching to ids only, so that existing tests calling Breaks with a family name still pass.

Breaks then has to accept either form. It should match a finding whose family equals Rule, or one that carries the bracketed id Rule. Matching the family on "family:" rather than a bare prefix keeps short names from matching longer ones by accident. Matching the id exactly keeps "6.1.7" from matching "6.1.7-t02". Tests should pin both lookups, the exact-id match, and the "syntax", "limits", "rendering" and "content" families, probably using the LzwEncode and Jp2Image fixtures that are now exposed.